Daily and monthly usage reports are slower and use more memory than they need to. Today they copy every log row and build a row of text for each one, even though only the sums by day or month are printed. The groups, their sums and their order must stay exactly as they are now.

Right now the header declares group_usage only over a std::vector<LogRow>. make_report therefore reads the database view with OrderedLogRows::Columns::all and calls view.rows.copies() whatever the view is. It groups those copies, and then it also moves them into report.connections. For a long log that means copying every row and producing text that the daily and monthly views never print. So I'm declaring a second overload of group_usage that takes const OrderedLogRows& directly. It has to produce the same groups, the same sums and the same order of summation as the copies do, because a change in the order of summation could move a range or conversion failure. I keep the vector overload in place, since other callers probably still use it.

make_report then chooses Columns::shown unless the view is Connections, and only the Connections view fills report.connections from the copies. A test should build a set of rows, group them both ways with Day and Month, and check that the results are equal. That includes the case where a tariff fails to convert or a sum overflows its range, which should throw in both.